Parsing of MIME parameter lists and dictionaries, such as the ";tag=...;branch=..." parts of SIP headers, is slower than it needs to be on a path every message takes. Each piece of the text is copied into its own string, then trimmed into another one, and the parameter copies it again. The containers also grow one entry at a time. The results must stay exactly as they are: the same names, values and line-break flags, the same handling of flags without '=', and later duplicates still replacing earlier ones. The parse should simply stop making needless copies.

Today ParseParameterList and ParseParameterDictionary call SplitOutsideQuotes, which returns a vector of owned strings. They then run plat::Trim on each piece, which makes a second string, and hand that to MimeParam. In MimeParam::Parse, the name part always goes through TakeLineBreaks and plat::Trim, so more strings are built even when the text has no line break at all. In the dictionary, Store only takes a const reference, so the temporary MimeParam is copied into the vector or over the existing entry. Neither container is reserved beforehand.

Most parameter texts contain no line break. So in Parse I check once for kLineBreak, and when there is none I take a fast path. Both break flags become false. The name is the trimmed view before '=', and the value is the trimmed view after it, each assigned once. When there is no '=' or the name trims to empty, the name is cleared and the whole text becomes the value. That branch must give the same result the line-break path gives for such input, and I still need to check that against the code further down in Parse. Texts that do contain breaks keep the existing path, because it is the one that records m_breakBefore and m_breakAfter.

For splitting, I use detail::ForEachOutsideQuotes with the separator as a char, so each piece arrives as a view and no vector of strings is built. I trim with detail::TrimView, which needs the TextView.h include. I run the walk twice: once to count the pieces and reserve, and once to fill. The count includes pieces without '=', so the reserve can overshoot, and that costs little. The dictionary gets a Reserve method and an rvalue Store, which moves into an existing entry of the same name or pushes back. Flag entries under keepFlags still build a std::string name and an empty value, as before. I considered keeping SplitOutsideQuotes and only reserving, but most of the cost is the per-piece strings, so that would gain little.

The header needs the new Store overload and Reserve declared beside the const-reference Store. SplitOutsideQuotes stays for any other callers. This work fits with the move of raw header lines to offsets into the message text, and with the AppendTo printing, although nothing here depends on them.

Tests should cover both parse functions on input with and without line breaks, and check that names, values and break flags match. They should cover blanks around pieces, separators inside quoted strings, pieces without '=' in lists, flags with keepFlags set and unset, and "=x" with an empty name. A repeated name in a dictionary should still replace the earlier entry in place and not add a second one.